When two desks open the same shared history at once and creating its tables fails because the other desk got there first, the history is looked at a second time. That second look is weaker than the first. If the other desk turns out to be a newer program, its history is not refused: this program carries on and may alter it. On SQLite the reconnected database also never gets its journal and sync settings. The second look should apply every check and setting the first one does, so a newer history is always left untouched.

Today `open()` connects once, reads `storedVersion()`, refuses with a `HistoryError` if the version is above `kVersion`, sets `journal_mode=WAL` and `synchronous=NORMAL` for SQLite, and calls `migrate()` when the version is lower. If `migrate()` throws, the catch closes, calls `connectDatabase()` again, and calls `migrate()` only if the stored version is still below `kVersion`. A version above `kVersion` falls through that test quietly and goes on to `addFieldColumns()`, which writes to a newer program's history. The pragmas are not run on the new connection either. So the retry is a partial copy of the opening sequence, and it has drifted from it.

Rather than copy the refusal and the pragmas into the catch block, I wrap the whole sequence in a loop of at most two attempts. Each attempt closes, connects, reads the version, refuses a newer one with the same message, and sets the SQLite pragmas. It stops when the version already equals `kVersion` or when `migrate()` succeeds. A `HistoryError` from `migrate()` on the first attempt leads to the second. On the second attempt it is rethrown, which matches the current code, where a second failing `migrate()` propagates out of the catch. The refusal throw sits outside the try, so it is never retried. `addFieldColumns()` and the rest of `open()` stay after the loop and run once.

A test should make the first `migrate()` fail after a newer-format version has been stored behind its back. It should then check that `open()` throws the newer-version `HistoryError` and that nothing is written. A second case should let the other party store exactly `kVersion` and check that the open succeeds and, on SQLite, that WAL mode is in force on the live connection.